When the login window opens, the keyboard focus is not placed in a field, so the person has to click before typing. Focus should go straight to the first box still to fill: the user ID, or the password when an ID is already filled in and the password is empty.

FrmConnect::load() fills the server list, applies captions and calls show(), but it never moves keyboard focus. Whatever Qt picks by default is probably not the user ID box. Sometimes the ID is already present, probably from a saved login, while the password is still empty. In that case the useful target is the password box. So after show() I test whether txtUserID has text and txtPassword is empty. If so, txtPassword gets focus. Otherwise txtUserID does, including when both boxes are filled. I call setFocus after show(), because the window must be shown before focus can settle on a child widget.

The tests should pin focusWidget() to txtUserID in the plain load case and in the saved-login case that selects a default server. The password branch still needs its own check.